When a project has unsaved changes, closing the window today only asks "Discard unsaved changes?" with OK or Cancel. There is no way to save from that prompt, so the user has to cancel, save by hand, and close again. Closing should offer Save, Discard and Cancel. Choosing Save on an untitled project should ask for a path, and the window should stay open if that save is cancelled or fails.

Besides Notice, the Notices interface has only Ask, which offers OK and Cancel and returns a bool. TMessageBoxNotices builds a QMessageBox for it, parented to owner_ or to the active window. A yes/no answer cannot carry a third choice, so I am adding a SaveAnswer enum with Save, Discard and Cancel, and a virtual AskSave on Notices. The default version falls back to Ask, and OK there means Discard. That keeps any other Notices implementation working without edits. A new bool flag on Ask would make every existing caller deal with a choice it never offers.

In the message box version, Save is the default button. Any other result, including closing the dialog with Escape, maps to Cancel. The close handler still needs rewriting to use AskSave and to stay open when saving to a path fails. RecordingNotices needs an override so tests can script the answer. The test should check the new question text, cancelling the path prompt, a bad folder, and a successful save that closes the window.